The batch mode of kvtmerge accepts a --report FILE option, and its help text promises that the report's tables, conflicts and run files are written there, defaulting to the log folder's reports/. Nothing useful comes of it. What users need after a --batch run is a readable account of what happened: for each source, which tables were merged, how many rows each had, and whether each step finished, failed or was stopped. That summary should go to standard output after the run, and the option that promises a report file should stop being offered.

Today the command line registers --report, names it in the usage synopsis, refuses it when given twice, and copies its value into BatchOptions::reportFile. The runner, though, has an empty printSummary, so the only trace of a run is the per-step progress on stderr. The option promises a report file that the user never gets, and keeping it around only documents a feature that doesn't exist. Rather than build a file writer, I'm dropping the option from the parser, the synopsis, the duplicate-value check and BatchOptions. The summary then goes to stdout, which callers can redirect if they want it saved.

In the runner I turn the setStatusText handler into a stepStarted member. It still tells the progress tracker about the step, marks the previous row "done", and appends a new row with the current source, the step name without its "source." prefix, "0" rows and an empty status. The progress-bar maximum handler fills in the last row's row count. printSummary sets the last row's status from the final exit status: "done" when Merged, "failed" when Failed, "stopped" otherwise. It then prints a header plus the rows through alignedTable and flushes. Since an interrupt changes the status, run() has to apply the Interrupted status before calling printSummary, so I move that call after the check.

Edge cases: a run that fails before any step begins has no rows, so the table is just the header. Every step before the last is assumed finished, because the next one started. A step name that lacks the source prefix stays whole.

The unit tests need to stop passing --report and stop checking reportFile, and the help check no longer lists "--report". The two-source run test should check the stdout summary: one header line ("source table rows status" once simplified), one row per source and merged table, and the first row reading the first source, defects, 300, done.